Creating our extension's classes makes the interpreter warn that the type name has no module. Under -W error that warning is fatal, so importing the extension fails. The classes also end up without a proper __module__. They should be created without any warning and still show their bare names, the way the interpreter's own types do.

Today make_type passes the caller's bare name straight into PyType_Spec.name and calls PyType_FromSpec. The interpreter expects a dotted "module.name" in the spec. Without the dot it issues a warning and leaves __module__ unset. Under -W error the warning becomes an exception, so Ref::checked throws and type creation fails. I want the types to keep their bare tp_name, like builtins, so I'll build the spec from "builtins.<name>". That gives __module__ = "builtins" and no warning. Afterwards I set type->tp_name back to the caller's name.

Lifetimes matter here. The dotted string must outlive the type, which lives as long as the process, so I'll keep it alive for the whole process. A static std::deque<std::string> fits, because emplace_back on a deque never moves existing elements. The caller's name now becomes tp_name directly, so it must live as long as the process. The header comment on make_type should say it must be a literal. A test should run the import under -W error and check that each type's __name__ is bare and its __module__ is "builtins".